Metafile pictures in RTF documents do not render reliably. An enhanced metafile containing a run-length compressed bitmap comes out blank, and Windows metafiles appear to produce no image. Both kinds should render, and when a test fails it should report why.

The EMF path currently passes a plain copy of the bytes to libemf2svg. That library cannot decode RLE4 or RLE8 bitmaps and abandons the whole picture when it meets one. Such a bitmap is usually just the mask for a bitmap drawn after it, so skipping it loses little. I would rather neutralise those records than delete them, because deleting would shift every later offset and probably leave the header's counts wrong. Instead, I rewrite each offending record's type to EMR_COMMENT and set its data size to size minus 12, so the record length stays the same.

The walk has to stop on a record shorter than 8 bytes, on one that overruns the buffer, or at EOF. It must also check that the bitmap-info offset and size fit inside the record before it reads the compression field.

On the WMF side, the gd device currently clears both WMF_GD_OUTPUT_FILE and WMF_GD_OUTPUT_MEMORY. As a result, the PNG probably never reaches our CollectPng sink. I keep OUTPUT_FILE cleared and set OUTPUT_MEMORY together with OWN_BUFFER. The test should pass an error string into RenderMetafile and show it on failure. It should also confirm that a small WMF render now returns a non-null image.